The text-export and import-ascii tests find panel controls by bare string names such as "Name3", "Export", "Importascii", "Text2", "keyframes" and "Text4". Those names are opaque, and nothing checks them at compile time. A typo or a later rename of a control breaks a test only when it runs, and a reader cannot tell from the name which box or menu is meant. These tests should refer to each control through a readable, shared identifier, the same way the undo, move-file and start-up tests now do. The behaviour checked must stay exactly the same.

These tests drive the app through `s.app.type`, `s.app.press` and `s.text`, each given a literal control name. The text-export header test types into "Name3" to rename an axis and then presses "Export". The no-name test presses "Export" twice. The import tests press "Importascii" and read back "Text2", "keyframes" and "Text4". "Text2" is the total-frames box, "keyframes" is the keyframe count, and "Text4" is the first keyframe list. None of that can be read from the strings themselves.

The other test files are moving to named constants under `ctl`. Those come from per-area headers such as "move/controls.h", "files/controls.h" and "axes/controls.h". This file should follow the same convention, so that one place defines each control and every test uses it. I could keep the strings in a local table inside this file. That would only repeat the mapping, and it would drift away from the shared headers. So I include the axes, files and move control headers and swap each literal for its constant.

The mapping is as follows. "Name3" becomes `ctl::axis_name_boxes[2]`, which is the third box in a zero-based array. That index needs care, because an off-by-one would type into the wrong axis name. The header test would then fail on the trimmed "Track" name, so the mistake would show. "Export" becomes `ctl::export_menu` and "Importascii" becomes `ctl::import_menu`. "Text2" becomes `ctl::total_frames_box` and "keyframes" becomes `ctl::keyframe_count_box`. "Text4" becomes `ctl::keyframe_list_boxes[0]`. The start-up tests read `keyframe_list_boxes[5]` for the last list, and the earlier list started with "Text4", so index 0 matches it. I should still confirm in the move controls header that the constants resolve to these same names.

Nothing about the behaviour changes. The expected status strings stay as they are, for example `files_msg::no_name("Export Ascii")` and the "Import Ascii refused" substring. The file names stay as they are, and so do the numeric assertions: 40 frames, `nextkf` of 1, the count showing "0", the list showing an empty string, and the refused file leaving 12 frames and `nextkf` 2. The helper `s.status()` and the `state().files.selected` assignments are not control names and do not change.

To verify, I build and run these tests unchanged in meaning. Any constant that does not exist fails to compile. Any constant that points at the wrong control fails the existing assertions, because they check exact column text, frame counts and box contents. That is the pinning I want, and no new test is needed. Other test files are going through the same conversion, and this file is one of them.